The main window is hard to use in a few small but real ways. The "B" and "S" buttons give no hint of what they do. When a live reception is running, its link state competes with load, export and error messages on the single message line, so one overwrites the other. There is no quick way to get to the folder that live captures are saved in. Clicking the chart quietly takes the keyboard focus, so Home and the other record keys stop browsing records. The window should explain its small controls and show the reception's state in a place of its own. It should offer a way to open the capture folder. A click on the chart should leave the record keys working.

Right now BuildLayout makes the chart a plain child of Frame1 and leaves its focus policy alone. A click on it can take the focus, and with no focus mark the user cannot tell. The chart then seems to keep Home for itself, the way the tests describe it: on a focused chart Home shows every row rather than the first record. I am setting the chart to Qt::NoFocus. The other route would be teaching the chart to forward keys, but it needs no keyboard at all. The mouse zooms and pans it, and a double-click already shows every row. A test should click the chart with a file loaded and check that the focus did not move and that Home still goes to the first record.

The "B" check box and the "S" button are single letters squeezed into a few pixels. A tool tip on each is the least intrusive fix: bars against line for the first, and where the screenshot goes for the second, including the BMP and the optional PNG through nconvert. A test pins both strings exactly.

The bigger need is the reception's status. Text4 carries every message of the window. SetLiveStatus presumably wrote to it too, which is why ConnectToTnc had to glue the settings complaint onto whatever the line held. I want the link state to have its own area, and QMainWindow's statusBar() is the natural place: below the client area and as wide as the window. I give it a name, StatusBar1, switch off the size grip, and use a fixed height, kStatusBarHeight, because the smoke test finds the client area by subtracting it.

Inside the bar goes a label added with addPermanentWidget and stretch 1, so a menu's status tip never hides it. Its size policy is Ignored horizontally, so a long host or path cannot push the bar wider than the fixed window. Instead the label elides its text in the middle, which keeps both the host and the capture file's name visible. That means a small ElidedLabel subclass that holds the full text and re-elides on every resize. It has to subtract the indent (clamped at zero, because -1 means automatic) and both margins from the contents width, and never ask for a negative width.

The label starts hidden and should stay hidden until the first reception. After a reception ends it keeps the last state, so the user can see why the link dropped.

The window's geometry comes from setFixedSize(sizeHint()). Not every test shows the window, so the status bar would sit unplaced until then. I activate the layout at the end of BuildLayout so that geometry is final right away. The layout test checks that the bar starts one pixel below the central widget's bottom, is 686 wide, that the window ends where the bar ends, and that the label's parent is the bar.

Beyond this file, the header needs a full QLabel include for the subclass and the new constants. The live-reception code clears Text4 when a reception starts and now reports the complaint on its own. It also needs the new OpenCaptureFolder slot with an injectable URL opener, so tests can run it without the desktop's file manager. In the menu I add "Open capture folder" as MnuOpenCaptureFolder after Disconnect. The menu-names test then lists it together with the Connect and Disconnect entries. The start-up test also expects the empty window to show the start hint in Text4 with the label hidden, so whatever sets that hint at start-up still needs a look.